Today every client that joins holds the whole game for five seconds, so several players arriving at once are taken in one after another and the last waits a long time. That makes a busy server unplayable. Clients arriving together should all be admitted and logged promptly, within a few seconds in total, not one five-second hold apiece. The join-time ban checks and IP logging must keep working.

Right now the test fixtures are built around the stall. The PlayersTest comment says joins stall the engine for 5 s each. It sets KORMSIM_CLIENT_TIMEOUT to 60 so earlier clients survive while later ones join. The shared kJoinsMs bound of 90'000 is justified by the 5 s hold. The server-side fix lives elsewhere and takes in new arrivals without holding the game loop for each one. Both comments then describe behaviour that no longer exists. I reword them to talk only about slow sanitizer builds and several joins on a loaded build. I keep the 60-second client timeout and the 90 s bound as they are, because sanitizer builds are still slow and the margin costs nothing.

The new test needs to pin down the outcome itself, not just that joins succeed. Five bots on distinct loopback addresses, 127.0.0.21 through .25, start back to back against a running Deathmatch server. I wait until the IP log holds one entry per bot, assert the count, and require the elapsed time to be under 5 seconds. A single old-style hold would already take that long, so this bound separates "all taken in at once" from "one at a time". On a count failure I print the IP log and the server transcript. Each bot gets a distinct name from the last digit of its address. The server then stops cleanly with SIGTERM and exit status 0. The existing ban test stays as it is and covers kicks on join.